In the TopologyConcat test PerAtomListsFillTheMissingSide, the assertion comparing first.geometry to its expected float vector sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in what the test checks.

The test concatenates topologies and then checks each per-atom list on the result. These are formal_charges, partial_charges, the size of symbols, geometry and version. The geometry check is a single EXPECT_EQ whose expected vector holds fifteen floats, and the line is much longer than the lines around it. It probably breaks the column limit that the formatter enforces. This is a formatting problem only. The expected values, 0, 0, 0, 1, 10, -1, 0, 0, 0, 1, 10, -1, 2, 20, -2, already describe the filled-in geometry correctly.

I put the first argument on the EXPECT_EQ line and the parenthesised vector literal on a continuation line, aligned under it. This is the break a clang-format style would pick. I keep the extra parentheses around the braced initializer, because the macro would otherwise split the list at its commas. The values stay as they are, so the test still pins down that the missing side is filled with zeros. No other code needs to change.